The extraction test table pins down how several malformed audio format records are handled. These cases include a format block declaring 50 bytes, a PCM record whose bits field is zero, a 12-byte format record, and an AVI whose audio header is overwritten at offset 4. That handling is not meant to be a guarantee, and it gets in the way of reworking format parsing. The table should keep only the cases that reflect intended, supported behaviour.

Right now ExtractCases expects specific outcomes for four odd inputs. A 22050 Hz mono record with a declared size of 50 is logged as invalid(50) yet still yields 2400 samples at 16 bits. A 16-bit 8000 Hz record has the u16 at offset 14, the bits field, forced to 0; the log reports no_bits but 16 bits are still inferred. A 12-byte stereo record is logged invalid(12) and falls back to 4801 with default parameters. An AVI built from an empty Audio stream with 14 written at offset 4 is expected to produce NoStreamLog(false) and empty output.

Each of these asserts recovery or fallback behaviour for input that is really corrupt. They lock in whatever the current parser happens to do, so they would fail whenever the format handling changes. I could update the expectations to match the new behaviour, but that would only freeze a different accident. Dropping them is better. The important paths stay covered: plain 8- and 16-bit PCM, WAVEFORMATEX at size 18, the 14-byte WAVEFORMAT with bits derived from block align, MPEG layer 3 rejection, a missing buffer length, ordering, a video-only AVI, and a missing file.

Nothing outside this table needs to change for the removal itself. I still need to check whether the helpers invalid, no_bits and WithU16 are still used after the removal. WithU16 is, by the MPEG case. The remaining cases should still pass unchanged.